SteamAppId and SteamGameId are currently set inside the start-up hook, which runs after the main window exists. By then GTK and WebKit may already have started their own threads, and setting the environment can race with a read on one of them. The variables should be in place before any other thread starts. Steam and the game launched later must still see the DayZ app id.

Today setup_hook titles the main window and then loops over SteamAppId and SteamGameId, calling os::set_env with kDayZAppId. If that fails it only logs a warning, and it keeps going whatever Steam answers. The hook runs on the UI thread after the engine has created the hidden window, and GTK and WebKit start threads of their own by then. setenv is not safe against a concurrent getenv, so the timing itself is the bug, not the values. I'll move the loop into its own function in the header, set_steam_environment, and call it first thing in app_main while the process still has one thread. I won't just call set_env earlier inside the hook, because the hook by definition runs after the window exists.

The warning now also gets set.error().message(), so a failure is diagnosable. The header comments need rewording, and the hook keeps only a note about where the variables come from. I still need to look at the app_main call site and its ordering. A test should check that both variables hold the DayZ app id once the new function has run, and that the hook no longer touches them.